A calibration call on the session does too much, and what it reports does not match the session's other exchanges. Today it judges the reply, publishes its own event, reads the sensor's new values back, and purges and pauses, all inside the one call. Its result mixes an adapter flag, a raw reply outcome and an optional read-back. A reply that never arrived looks the same as one that failed its check. I want calibration and the stored reference curve to report the same kind of status as connecting, disconnecting and reading. A missing reply should be told apart from a wrong one. The front end should decide whether to read the new values and when to settle. Then every command follows one shape.

Right now `Session::calibrate(selector, originalValues)` opens the adapter if needed and sends the request. It waits 400 ms, reads the three-byte reply and judges it into a `CalibrationOutcome`, then fires `calibrationJudged` at the observer. On `Calibrated`, it either marks itself stopped or runs a refresh `readAll` with the caller's `originalValues` flag. In every case it ends with a purge and the 250 ms settle. `storeReferenceCurve` returns only whether the adapter was there. So callers get a struct with `adapter`, `reply`, `refresh` and `stopped`, while connect and disconnect already speak in their own small result enums. The CLI has to unpick all of that, and the recorder gets the refresh only because it rides inside the calibration result.

The real problem is that the session is making front-end decisions. Whether to read the new values, whether to honour a stop first, and with which read flag are all choices for the command layer. I want the calibration exchange to return one shared status and the reply's value, and nothing more. I'm moving the closing purge and pause into a separate settle step, because the read-back has to happen before the settle. This matches the old order, where the refresh was read while the command still held the sensor. If calibrate kept the purge, the caller could not slip its read in between. `storeReferenceCurve` keeps its own settle inside, since nothing ever needs to come between its echo and the purge. It returns `Done` or `NoAdapter`.

The outcome mapping needs care. `Calibrated`, `DifferenceTooSmall` and `Other` map to `Done`, `Refused` and `UnknownAnswer`. `TransferError` splits on how many bytes came back. A full three-byte reply that fails its check, such as a bad checksum or a sum past a byte, becomes `WrongAnswer`. Anything shorter becomes `NoAnswer`, and that covers the two-byte reply and the late reply that reads nothing. Without an adapter, calibrate returns the default `NoAdapter` without touching the wire. The caller's settle still purges and waits 250 ms, which is exactly what the old call did.

On the CLI side, the JSON must not drift. `calibrated`, `difference_too_small` and `unknown_status` stay as they are, and both `WrongAnswer` and `NoAnswer` still print `transfer_error`. The command runs `readAll(false)` on `Done`, which keeps the old `false` it passed, then settles and hands the refresh to the recorder separately. The stop check that lived in calibrate moves to the read path; the read result now carries an `Exchange::Stopped` status and an `accepted()` check. The connect and disconnect outcome mappers switch to `Exchange` too, with a default branch for everything that is neither `Done` nor `NoAdapter`. Any other caller of calibrate or of the old result fields probably still needs a look.

The calibration event disappears from the session. Anything that relied on the "calibration …" observer line now has to get that information from the front end's report. That is why the `judged` helper in the tests and the separate test of the refresh's original-values flag have nothing left to check at this level.

The tests should pin down several things. Each reply row should give the expected status, and the value should be compared only when the reply passed its check. The wire timeline should be the request, the echo, the 400 ms wait, the reply read, then `purge 3` and `wait 250` once the settle is called. The EEPROM should change only after status 0. Opening on demand should log just "adapter opened" and yield `Refused`. The no-adapter case should touch no wire and still wait 250. `storeReferenceCurve` should return `Done` with a 120-point curve, or `NoAdapter` with an empty one.